The text tool windows are hard to use. Their swirl background artwork is drawn at one fixed resolution, so it looks soft on high-DPI screens. Their text box has no accessible name or description, so a screen reader announces an unlabelled edit field. Both should be fixed, matching the file windows.

TextWindow currently builds its background once, by calling SwirlBackground with the artwork title and kLowerTitleTop. It passes the finished picture to MakePicture. That picture cannot be regenerated for a different device pixel ratio. MakePicture is moving to take a callable that receives a scale and returns the artwork, so it can redraw when the scale changes. Every caller has to switch: the file windows, Help, About and the main form. Here I wrap SwirlBackground in a lambda that captures artworkTitle by value and forwards the scale. Capturing by value matters because the constructor parameter is a reference that will not outlive the window. I keep kLowerTitleTop here, where the file windows pass kCentreTitleTop. The picture rectangle stays 393 by 281.

In MakeMemo1 I give the TextPane an accessible name, "Text". I also give it a description that says Open File and Save File read and write its contents. The pane has no label of its own to act as buddy, so setting the name directly is the right approach. A test should check that accessibleName and accessibleDescription are set on Memo1. It should also check that the background repaints correctly at a scale other than 1.